Pass 1 of the channel computation prints a progress line for every fourth column of every fourth line. On a large raster that comes to tens of megabytes of text, and today every line goes to the progress sink in its own call. That per-line overhead is paid even when the sink throws the text away. The output must stay byte-for-byte the same, in the same order. It should reach the sink in a small number of large pieces, and nothing should be formatted when the sink does not want text.

Right now the progress formatter keeps one 80-byte buffer. Its position and line calls write one line into that buffer with std::to_chars and return a string_view over it. The caller then hands each view to the sink on its own. So a large raster costs one sink call per progress line. The formatting also runs whether or not the sink wants the text, even though ChannelProgress can already say whether it wants text at all.

I want the formatter to own the delivery. It will be built around the sink, ask wants_text once up front, and do nothing when the answer is false. Otherwise each line is formatted into a stack buffer sized for two 11-character int32 values plus the fixed pieces, then appended to a std::string batch. When the batch reaches 64 KiB it goes to the sink, and the destructor sends whatever is left. Returning views and leaving batching to callers would repeat the same logic at every call site, so I keep it in one place. I delete copying so a batch can never be sent twice. I reserve the batch plus one longest line up front so that appending never has to reallocate.

The callers in the passes must switch from writing the returned view to calling the new methods. Fill-pass ordering can no longer interleave markers between progress lines, so that test should check text and lone-pixel order separately. The formatter test should check that 20 rounds of lines come out as the same bytes as printf, in fewer than 40 calls, including the int32 maximum column. It should also check that a silent sink gets zero calls, even after an explicit flush.